The crash-point test for the projection writer checks only the projected file at each crash point ("op_begun", "renamed", "metadata_written", "row_written"). It never checks which revision the placement metadata file and the placement row hold after the simulated crash. A regression in the write ordering could go unnoticed as long as replay still succeeds. The test should pin down the expected revision of all three at every crash point. Also, when the other-user run fails, the failure output should say that it happened in the other-user pass.

Today the crash-point test loops over four point names. After reopening it asserts that one op is still "started" and that the projected Plan.md on disk matches v1 for "op_begun" and v2 for every later point. That boolean covers only the file. The point of having separate "metadata_written" and "row_written" crash points is that the metadata revision and the row revision move forward at different steps. Nothing checks that, so a writer that updated the row before the metadata, or skipped the metadata, would pass. I want each point to carry its expected state: the file revision, the metadata revision and the row revision. That gives 1/1/1 for op_begun, 2/1/1 for renamed, 2/2/1 for metadata_written and 2/2/2 for row_written.

A small struct array unpacked with structured bindings keeps each point's expectations on one line next to its name. That is clearer than piling more string comparisons onto the loop. The file check uses fileRev == 2 to pick v2 or v1. The metadata check reads readPlacementMetadata(placementMetadataPath(w.paths, "vis_001")) and compares its Revision field. The row check compares w.Placement("vis_001", "revision") to the number as a string. I assume the metadata read returns a present value at every point, including op_begun, since v1 was written earlier. That needs a look: if the read comes back empty, the test dereferences nothing and fails badly instead of reporting an error.

Separately, in InOwnAndOtherUserDirs, SCOPED_TRACE("other user") sits on the calling thread, but the check runs inside RunAsOtherUser. Probably that runs on another thread or process, so the trace never appears on the failures. I'll move the trace inside the lambda so it belongs to the thread that actually fails.